The suspended-sediment case only proves that the programs run and write a concentration block for every step. Nothing checks that the 400 ppm inflow given at the upstream node actually enters as 400 ppm, travels at the flow velocity Q/A, or keeps the mass balance. An entering concentration on the suspended-load deck should keep its given value, not be scaled a second time or replaced by a series looked up by node number. I want the case to pin down front speed and mass balance in both releases and for both process blocks (IPROC 1 and 11).

Today the case is one uniform link of 21 sections 528 ft apart, carrying 1000 cfs at 3.3 ft/s in three tubes, with hourly steps for four hours. The SW line is patched only in its process-block field. RunsWithEveryProcessBlock accepts five blocks from release 3.8 but only three from 3.6, because 3.6 has no every-step switch. Its checks are qualitative: the upstream end moves toward the inflow, and the totals grow. A scaled or misread inflow concentration would still pass them.

At 3.3 ft/s the water moves about 11,880 ft in an hour. With 528 ft spacing the whole reach is 10,560 ft, so the front leaves it within the first step and there is nothing to measure. I am widening the spacing to 2640 ft, giving 52,800 ft. Four hours of travel is about 47,520 ft, so the front stays inside. I am also fixing the geometry in the deck: 100 ft wide, slope 0.001, Manning's n 0.030. That way the velocity comes from the flow computation. I will not hard-code it. The helper reads the last "LINK PT" table of main.out and averages the section velocity over the 21 rows of link 1. The test then checks that the average is 3.3 ft/s to within 0.05. I still need to confirm that the sixth field of those rows really is the velocity.

To get five blocks from both releases, the deck's first SW field goes from 1 to 3. This is probably the print interval switch, so the field is written every hour. The string that run_with_process looks for, and the one it writes back, both have to follow that change. Otherwise deck.find fails. Once this is done, the release-dependent block count in the older test goes away and becomes a flat five.

The new test works per suspended class, for k 0 and 1, and per tube. It normalises each section to a ratio, (C − C0)/(Cin − C0). C0 is taken from the first block at section 1, and Cin from the current block at section 21. From these ratios it builds two measures. The filled length is the trapezoid integral of the ratio over the sections. The half-way point is found by walking down from section 21 until the ratio drops below 0.5, then interpolating linearly. Both are averaged over the three tubes. The test asserts the walk stops above section 1, so the interpolation never reads section 0. I also track the largest ratio at the outlet.

The front's half-way point should advance uT per hour, within 3%, from hour 1 onward. The given change enters as a ramp over the first hour, so the first interval is left out. For mass, I compare only hour 2 to hour 3. By then the inflow end has been steady for an hour, and the outlet ratio must stay under 0.02. Under those conditions the gain in filled length equals uT, which is Q(Cin − C0) per tube area. Hour 3 to 4 is skipped because the front is near the outlet by then.

The source fix belongs to the sediment step's boundary rule. When the entering concentration is given on the suspended-load deck, the link's upstream end keeps it. There is no second 1e6 and bed-fraction scaling, and no series read by node number. This is reported as warning 27, InflowConcentrationKept, which is registered in kErrorNumbers. The mass-balance assertion is what would catch a regression there. I run the whole matrix: releases 38 and 36, and IPROC 1 and 11.